Two on-screen Latvian captions in the timeline read clumsily. The thanks line for Jurim Kalninjam uses a wordy relative clause, and the "Kur mehs esam?" caption has a redundant "atkal". Both should read more tightly, while keeping their timing, placement and size.

The kTable timeline pairs frame numbers with actions. At frame 1096 it shows a darkText thanks line at 76, 286 with size(9). At frame 1304 it shows a size(8) lightText caption at 20, 286, split across two string literals. The wording itself is the problem. "kurus vinjsh atdeva" repeats a subject the sentence already names, so "ko atdeva" says the same thing more naturally. "atkal" in "un atbilde atkal bija tah pati" repeats the sense of "tas pats" earlier in the sentence. I fix only the text and leave the frame keys, coordinates, size calls and fadeOut entries as they are. Both edits make the strings shorter, so the fixed x positions can probably stay without anything spilling further right.

The text uses an ASCII transliteration with "h" marking long vowels and "j" for soft consonants. The new words have to follow that convention, and "ko" and "bija" need no marks. Nothing else should depend on these exact strings, though a quick search for the old wording is worth doing. A check should confirm the captions at 1096 and 1304 have the new text and the same positions.